Recorded changes go wrong around comprehensions, lambdas and multi-line statements. When a call or walrus inside a list, set or dict comprehension, a generator expression, or a lambda touches the comprehension's loop variable or the lambda's parameter, we record it as a change to a variable the user can see, though that name only exists inside the inner code. Changes inside such code are also predicted as if they run with the surrounding statement, which they may not. Calls and walruses in a statement that spans several lines are reported on the line where the expression sits, not the statement's line. Reports should drop those inner-variable changes, treat the rest as unpredictable, and use the statement's line.

Today `finish_records` walks the tree in `bindings`, collecting name sites and binding information. In step 4 it turns each raw record into a finished span tuple in `change_spans`. That loop has no idea of scope. A record on a name inside `[n.add(1) for n in nodes]` or `lambda a: a.append(x)` is kept exactly like one on an outer variable, and it keeps whatever prediction flags the statement gave it. The list in `self.changes` is left untouched, so any line in its tuples stays as the record maker wrote it.

Call and named-expression records use the expression node's `lineno`, so in a statement split over several lines the change lands on a continuation line. The statement's own line is known only here, as `r.group.l0`, after grouping. I am making the record makers tag these records with a new `kExpression` flag. In this function I compare the first element of the matching change tuple with the group line and, if they differ, rebuild the tuple with the group line. The flag is only for visiting, so I clear it before building the finished tuple and it never leaks into `change_spans`.

For scopes, the cheapest place is the `bindings` walk I already do. Every comprehension or lambda node gets its place. I also collect the names it binds: the generators' targets for comprehensions, and the `args` node for lambdas. A small recursive `own_names` helper does this, picking up `Name` ids and `arg` names. That needs three new type bits, set in `register_ast_types` next to the existing ones. I also considered dropping these records where they are first made. But the record makers work one node at a time and lack the place containment I already have, so a finish-time filter using `contains_place` is simpler. Every enclosing scope sets `kPredictUnknown`, since nested comprehensions all run apart from the statement. If the record's target equals any scope's bound name, the record is dropped entirely. One thing still to check is what `own_names` picks up besides parameters and plain targets. It collects every `Name` it walks past, so lambda default expressions and dotted or subscripted comprehension targets would add outer names too.

Dropping a record means dropping its entry in `self.changes` as well, or the two lists fall out of step. I only trust a one-to-one pairing when `changes` is a list of the same length as `spans`. In that case I build `kept_changes` alongside `finished`, append the change for every kept record (including the `!r.ok` ones), and replace the list's contents in place with a slice assignment so other holders of the list see the result. When the lengths differ I leave `changes` alone and still filter the spans. Whether that mismatch can really happen needs a look at whoever fills `changes`.

On errors: `own_names` stops at depth 200, like `bindings`, and returns -1 on a failed attribute read. A failed rich comparison must not abort, so I clear the error after the scope loop. A node without a readable place is simply not treated as a scope. If building the fixed tuple or the line integer fails, that is a real error and returns -1.

Tests should check several things. A method call on a lambda parameter or a comprehension loop variable produces neither a span nor a change. A call on an outer name inside a comprehension is kept but carries the unknown-prediction flag. A call or walrus on the second line of a multi-line statement is reported on its first line. `changes` and `change_spans` stay the same length and in the same order. No finished flag ever includes the expression bit.